The shared settings-file reading is being reworked so that it can tell "no file yet" apart from "could not be read, and why". The recent list still expects nothing at all when no list is stored or none can be read. It should keep returning no list in those cases, without any change for its callers.

Today RecentFile::Read hands ReadSettingsFile's optional string straight back, with the size limit kLargestList held as a qint64. ReadSettingsFile is changing to return a result that carries the text together with whether the read succeeded. That mirrors ReadWholeFile on Windows, which now takes its limit as std::uint64_t and treats a missing file as a successful read with empty text. So I retype kLargestList as std::uint64_t to match, and adapt Read rather than passing the new result through. The recent list has no use for the failure reason, and its callers should keep their std::optional<std::string>.

The edge case is that a missing file now probably arrives as a good read with empty text, which would otherwise become an empty list rather than no list. I therefore return std::nullopt both when the read fails and when the text is empty, and otherwise move the text out. A test should pin down that a missing file, an empty file, an unreadable file and a file over 4096 bytes all give no list, while an ordinary list comes back intact.